Two API handlers each carry their own helper for formatting a timestamp in the server's local time: the region-security events export uses one to build its dated CSV filename, and the audit handler uses another for display times. Both do the same localtime and strftime work. Move it into one shared utility so local-time formatting is defined in a single place, with no visible change to output.

In the region-security handler, a file-local `Today` converts a `TimePoint` with `to_time_t` and `localtime_r`, then runs `strftime` with "%Y%m%d" into a 16-byte buffer. `ExportEvents` uses it to build the Content-Disposition filename "geo-security-events-YYYYMMDD.csv". The audit handler has a `LocalTime` that does the same steps with "%Y-%m-%d %H:%M:%S" and a 32-byte buffer. I'll add `FormatLocal(time_point, format)` to the rfc3339 utilities header, next to `FormatRFC3339`. It takes the strftime format string and uses a 64-byte buffer. Output is capped at 63 characters, which is plenty for both formats.

`Today` goes away, and `ExportEvents` calls `utils::FormatLocal(clock_.Now(), "%Y%m%d")` directly. With that, `<ctime>` is no longer needed in this file. The handler probably already includes the utils header through something else, but I should confirm that. In the audit handler, `LocalTime` becomes a thin wrapper around the helper. A test should pin the export header to the exact filename for a fixed clock and the server's timezone.